Every directory listing, and every other request that carries a small body built in memory, is slower than it should be. The client sends the request headers first and the body in a separate write, and the server holds off answering until that second piece arrives. A sync pass issues many listings, so this delay adds up. Request bodies held in memory should go out together with the headers in one write. Uploads (PUT) should keep working as they do now. The server must not see a Content-Type header the caller never asked for.

Right now `WebDavClient::send` treats every body the same way. Whether the bytes sit in `body_bytes_` or come from elsewhere, it sets `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE`, then pulls the data through `Transfer::on_read`, with `on_seek` for rewinds. That makes curl write the headers and then feed the body from the read callback as a second write. For a listing the body is a few hundred bytes of XML, and the server waits for that second segment before it answers. Dropping "Expect:" already removed the interim round trip, but not this split.

For a body that is fully in memory and is not a PUT, I will hand curl the buffer directly with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Curl can then put headers and body in a single send. PUT keeps the upload path because those bodies can be large, and the streaming and seek callbacks are what they need. POSTFIELDS does not copy the data, so the pointer must stay valid for the whole transfer, including any resend after a redirect or auth challenge. That is why I take it from `t.body_bytes_` after the move and not from the request. I decide `from_memory` before the move, while `request.body_bytes_` still holds the value.

POSTFIELDS has two side effects. First, curl adds "Content-Type: application/x-www-form-urlencoded" unless told otherwise. So while building the header list I check case-insensitively whether the caller set Content-Type, and if not I add an empty "Content-Type:" to suppress it. Second, POSTFIELDS switches the method to POST. I still need to check that the custom method (PROPFIND, etc.) is applied after this block, so it overrides that switch.

Tests should pin down four things: a listing still returns the same entries; a request body without a caller-supplied Content-Type reaches the server with no form type; a caller-supplied type survives unchanged; and PUT uploads, including ones that need a rewind, behave exactly as before.